Recovering a recording does the wrong thing when the input is not an unfinished recording. If I point `recover` at a finished image file, for example one already recovered, it quietly moves that file to the output name, even though it belongs to someone else. If the output name already exists, the complaint is about the output, even when the real problem is that the input is missing, is a directory or is a FIFO. A FIFO input can even hang the run. I want the input checked and named first. A complete image file should only be moved into place when it carries a recording's own ".partial" name. Any other should be refused, and the file left untouched.

Right now `OutputFile::resume` takes both the partial file and the output path. It resolves the output target first and fails if anything is there. Only after that does it open the input with `O_RDWR | O_NOFOLLOW` and check that it is a regular file. That order is why `recover record --output record` reports the output as existing instead of saying anything useful about the input. Opening without `O_NONBLOCK` means a FIFO input blocks in `open`. A device could also become the controlling terminal. The recorder's `recover` also never asks whether the plan it reads is already finished, so a complete file under any name gets moved.

I will split the work in two. `resume(file, error)` only opens and checks the input, with `O_NOCTTY | O_NONBLOCK` added. Once `fstat` shows a regular file, it clears `O_NONBLOCK` again. Its errors are phrased about "it" ("it does not exist", "cannot open it: …", "it is no regular file") so the caller can prefix the input's name. A second step, `resumeAt(path, error)`, resolves the output, and only after the recorder has read the plan. I am not putting the check inside one call, because the finished-or-not decision needs the parsed recording, and that lives in the recorder.

A finished file is legitimate only when its name has the suffix a recording is written under: ".partial", or ".partial-N-M" with two numbers. A small helper, `siblingTarget`, strips that suffix. It returns nothing when the suffix is the whole name or comes right after a slash. So ".partial" alone, "scan.partial.qxf" and "scan.partial-7" all count as someone's file. The recorder refuses those with `finishedFileMessage` and abandons the file, leaving it where it was. `resumeAt` refuses to run unless a file was resumed in no-replace mode. The tool probably needs to map that message to its own "is a finished image file" text with exit code 2, which needs a look.

Tests should check several things. A refused file keeps its inode, its contents and its folder listing. Accepted cases move the file rather than copy it, and the image count is right. Missing, directory, symlink and FIFO inputs each get the input's reason whatever the output is, and the FIFO case must not hang.